When a notice pop-up appears, nothing records what the player was shown, so logs and tests cannot tell which notice appeared or what it said. The notice should log a screen entry with its title, its body text or link, and its dismiss button, matching how other screens such as the store hall tabs are logged.

In TRKVNoticePopView::layoutSubviews, once the filling state changes, the view reads notice_type and branches. Type "1" calls showText with notice_content. The other branches probably use notice_url for web notices, and type "2" probably also shows content. No log entry is written on any of these paths. The store hall tab switch is gaining a screen log through ns::logScreen, and the notice should use the same call so that both read alike in a log capture. I'll include platform/foundation/Log.h and log once, right after the filled_ guard, so that repeated layouts do not log twice.

The message is the title, then the content for types "1" and "2" or the URL for anything else, then "[知道了]" for the button, separated by " | ". The logging goes before the branch so that every type is covered. A test should check that showing a type "1" notice captures "screen: notice: 公告 | 短 | [知道了]".